The generate command can run a long note generation even when the instrument's modes are likely to give a poor or surprising result. The prediction tunes from the loudest mode, so users should be warned about mode problems up front, before the slow part starts, and not find out afterwards.

In runGenerate, the only early check before the NoteGenerator starts is the silence check on the untuned note. If the untuned note would be silent, it throws a CommandFailure with a hint. Anything subtler about the modes goes unreported until the slow generation has finished. Since the tuning prediction is anchored on the loudest mode, I want to run a modal analysis of the snapshot right after the silence check and report problems on stderr. stderr keeps the warnings out of any normal output. I reuse analyseModes and warnAboutModes from the modal report code and don't build new logic here, so the generate command and any standalone report agree.

The preview may find no loudest mode, and loudestMode is negative in that case. I skip the warning then, because indexing modes would be invalid. When there is one, I pass that mode's frequencyHz as the reference. The generation still goes ahead, because these are warnings and not failures. A test should check that a snapshot with a loud mode produces the warning on stderr and still generates. It should also check that a snapshot with no detectable modes emits nothing and does not crash.